Importing a sounding from a file leaves things from the sounding shown before it in the new one. That covers segment shifts, location, date, MT reference and rotation texts, and record words. Written back, the stale shifts name points the new sounding lacks, so the file will not read back. An import should start clean. It should keep only the kind, units, input choices, geometry and sweep settings.

Every reader builds its data part the same way: it takes a copy of S.data() and calls D.unshare() on it. That happens in USFIN, READFLAT, ASCIOTEM and the MT COPY. So the new sounding inherits everything the old one had that the file does not overwrite. That includes SHIFTFAC and SHIFTNPT with NSHIFT, XEAST/YNORTH/ZELEV/AZIM, SEADEPTH and SEARHO, STATSHIFT, MTREF, MTROT, IDATE, TOFDAY, MTFACTOR, CLIENTTAIL and the RECWORD and SWPWORD words. The old TIME/VOLTS/UVOLTS/LMASK/LOGDAT arrays come along too. Shifts are the worst of these, because they index points that no longer exist.

Rather than patch each reader, I'll declare one function in this header and route all four call sites through it. It copies D, clears those fields, zeroes NPTS and NSHIFT, and unshares the arrays. A reader that finds a field in its file still sets it. Because D is a separate copy, S keeps its own values until the import succeeds. The COPY comment needs updating to say that only units and instrument survive. A test should import after a sounding that has shifts and a location, then check that none of them carry over and that the saved file reads back.